While a unit of work may still put an index's pages back, other processes are kept from writing that index, but they can still read it. Other xBase runtimes do not know the writers' byte and could also read or change the index mid-unit. The unit should hold its index against other readers too, as other xBase runtimes do. Row data and record counts must stay readable, and the crash-safety test should state that.

Today a unit of work keeps only the index writers' byte from its first write session to its end. Readers never take that byte, so another station can still seek through the index while the unit may roll pages back. Another xBase runtime knows only the lock byte, not the writers' byte, so it could even write the file. The fix is to keep the exclusive lock byte as well as the writers' byte until the unit ends. Inside the unit, this store's own read and write sessions then take their locks at once. When the unit ends, the lock byte is handed back to the shared read lock if a read section is still open, which is why setKeepWriters needs to know whether a read section is open. Adding a separate reader-exclusion byte would not work, because foreign runtimes would never see it.

In this test, the other station's seek(650.0) now throws Error, because it waits on the index and gives up. The station must still read the unit's rows directly with goTo(650), and recCount must still be 700. Appends, locks on the rows the unit wrote, and the later lock of row 6 behave as before. Once the unit is given up, readers see the files as they were. The test comment needs rewording to match.